When an object panel loads a stored value that lies outside a field's range, for example from an older file or after a PLC change, the field silently clamps it. The user never sees the real stored value. The field should show the value as stored and mark it clearly, with the allowed range in its tooltip. Any value the user then types should still be held to the field's own range.

Today setSpinRange just blocks the spin edit's signals and calls its SetRange, and showValue puts the value into a field bounded by that range. A stored value beyond the bounds is therefore clamped on display, and nothing tells the user the object actually holds something else. I keep the field's true range as properties on the spin edit, apart from the spin edit's own range. The spin edit's range can then be widened just enough to show the out-of-range value. That value gets a red palette and a tooltip naming the stored value and the range. I prefer this to a separate warning label because the mark sits on the field itself and no new widgets are needed per field.

Widening creates an edge case. Values the user types could now fall outside the real range. So both onValue connections pass the typed value through typedValue, which holds it to the field's own range. isOutOfRange reports the mark. When a new range covers the shown value, or the user edits the field, the mark should probably be cleared. Tests should check three things: a stored out-of-range value stays shown and marked, a typed value is clamped to the field's range, and the mark goes away once the field holds a valid value.